The Stage's input handling is one undivided block that mixes pointer events, dragging, keyboard, focus and change handling, and none of it handles pointer or focus transitions. When the pointer or touch moves between display objects, the objects gain no over/out (roll-in/roll-out) events. When focus moves, the right focus-in/focus-out events are not sent along the display chain. The cursor also cannot be shown or hidden. I want these behaviours on Stage, with pointer/drag code kept apart from key/focus code so each area is easier to maintain.

Today the Stage header groups dizOnChange, dizOnFocus, dizOnKey, dizOnMouse, dizOnTouch, the focus accessors and the drag methods under one "Input (StageInput.cpp)" heading. Nothing there works out which objects the pointer has entered or left, or which objects gained or lost focus. Without that there is no natural place to send over/out or focus-in/out events.

I am splitting the block in two. Pointer input keeps StageInput.cpp and drag moves to StageDrag.cpp. Keys, focus and change go to StageKeys.cpp. I am adding dizCheckInOuts, which takes the MouseEvent, the ObjectList chain of objects under the pointer, and an optional TouchInfo, so the mouse path and each touch point can share one diff against the previous chain. It returns a bool, probably so the caller knows whether the cursor state or hover changed. dizCheckFocusInOuts does the same for focus, using the record and the new chain. showCursor sits with the pointer code. dizCheckInOuts needs only a forward declaration of diz::events::MouseEvent rather than the full header.

The cpp files have to match: the drag methods move into StageDrag.cpp, and the key/focus ones into StageKeys.cpp. The build list needs a look for the new files. Tests should pin down several cases. Moving from child to sibling sends out to the old branch and over to the new one only, and the shared ancestors get nothing. Touch points keep their own previous chains. Moving focus between objects sends focus-out before focus-in. Hiding and then showing the cursor round-trips.